A second run of a list is only refused when it names the list by exactly the same path. Started through a hard link, a symbolic link or a path spelled another way, it copies alongside the first run. A check can run against the list the same way. Every name of one list file should meet the same lock, in both run and check. The lock must still count for runs of earlier versions, which lock the name alone, and after the list is saved again under its name. A run that ends before its last line must never exit as done.

Today the run and the check each open their list by hand, in nearly the same steps. Each sets up an InterruptGuard and resolves the argument with resolve_list_argument. Each takes a RunLock on the resolved name and loads the file with load_vtl. Each then defines its own small EventPump subclass. That subclass holds a reference to a pointer which is filled in only after the engine or the check is built, and it calls request_stop once interrupted() turns true. Both also read the journal setting from the command line themselves.

The lock is the real problem. RunLock is keyed on the list's name, so a hard link, a symlink or a "./" path to the same file gives a different lock, and two runs write into one destination and one journal. The fix belongs in RunLock, which probably needs to lock on the file's identity as well. It must also keep taking the lock of the name, so that a run of an earlier version, which holds only the name's lock, still shows as busy. A list saved meanwhile is a new file under the same name, and the name lock should keep that case busy too.

I could change the lock and leave the two callers as they are. But the two copies have already drifted apart. The check only looks at busy() and never says when it could not take the lock. It sets only the journal append index, while the run also turns create_journal off for "none". Fixing this in two places invites more drift, so I am moving open, lock and load into one shared opener. That opener owns the stop handlers and the pump for the whole call, gives back the resolved name, the loaded list, a failure text and any lock error, and takes a stop callback once the engine exists. That callback replaces the pointer-to-pointer pattern. The journal parsing goes into one shared helper too, called by both. Because the guard still covers the whole run, a closed standard error still cannot end it while log lines are written.

A few orders and edge cases have to hold. A dry run writes nothing, so it opens without locking and may look at a list while another run copies it. The warning about a lock that could not be taken comes before any failure to open. A busy list and an unreadable list both end in kExitNotStarted with the reason stored in the report. A signal that arrives before the engine is built should do nothing harmful; the old pump guarded that with a null check, and the new callback is set right after the engine is built, before click.

I am also moving the exit status into a small pure function so it can be tested without a real run. If the run did not start, it gives kExitNotStarted, even when a signal came. It gives kExitInterrupted only when the run was stopped and a signal was seen. Failures or an early end give kExitFailures, because a run that stopped short did not copy everything it was meant to, even with nothing failing. A signal after the last file still gives kExitDone.

Tests should table the exit status over these cases: an Abort or Cancel answer, a stop without a signal, a journal that could not be written, and a run that never started. For the lock, they should show that a hard link, a symlink and a "./" path each find the list busy whichever name holds it. The program started on a hard link should exit 2 with the busy text for that name and copy nothing. An older name-only flock should still count as busy, and so should the list after it is saved again.